Clicking an indicator on the panel only selects its row in the alarm list. Operators also want to see that indicator's history as a trend beside the panel, and Ctrl+click should add it beside the trends already shown instead of replacing them. That lets them compare signals without leaving the panel.

Today the mouse-release branch of TPanelWindow::PanEvent first checks whether the press moved less than QApplication::startDragDistance(). If it did, the release counts as a click rather than a pan. It maps the global position into the picture with FView->PictureAt and passes the result straight to SelectAlarmAt. Nothing else uses that point, so there is no way to reach an indicator's history from the picture.

I'm adding a trend pane to the window (TTrendPane), with OpenTrend and OpenTrendAt on the window. The click branch needs to compute the picture point once and pass it to both SelectAlarmAt and OpenTrendAt. It also passes whether ControlModifier is held, which chooses between adding to the shown trends and replacing them. Reusing the same click test keeps a pan from opening a trend. OpenTrend returns false when no indicator by that id keeps history, so clicking empty space should leave the trend alone; I still need to confirm OpenTrendAt does nothing there. Tests should pin down three cases: a plain click shows just that indicator's trend, a Ctrl+click adds it to the trends already shown, and a drag past the threshold opens nothing.